When the simulator streams into a pseudo-terminal that nobody reads, it can hang for ever. Once the pty buffer fills, a write blocks, and Ctrl-C or SIGTERM does not stop it. Streaming should stop promptly and exit cleanly on a stop signal even when no reader is attached, rather than report a failure or hang.

streamToPty sets handlers for SIGINT and SIGTERM that set stopRequested, and it ignores SIGPIPE. It then loops, building bursts and calling pty->write(burst). The master fd is blocking. When no reader drains the slave side, write blocks once the buffer is full. The handler sets the flag, but the interrupted write is restarted, so the loop never checks stopRequested again. Checking the flag more often in the loop can't help, because control never leaves write.

I'll put the master into O_NONBLOCK with fcntl right after the handlers are installed, and give pty->write a stop predicate (a lambda reading stopRequested). The write routine then has to handle EAGAIN: wait, retry, and give up when the predicate says stop. That write-side change lives elsewhere and still needs doing. Probably the awaitMonitorOn and read paths need a look too, now that the fd is non-blocking. In the loop, a failed write with stopRequested set should break, and the short drain is then skipped because it checks stopRequested; it should not report "the pseudo-terminal was closed". A test should open the pty with no reader, send SIGINT, and check for a prompt, non-failing exit.